quelmo_centre's scan form and its final centre line do not always match what the user asked for or what quelmo will take. With a fine step, RC2 can be dropped even when it lies a whole number of steps from RC1. A step finer than the printed centres repeats the same printed candidate. The printed centre can round onto a row end, which quelmo refuses, or land outside RC1..RC2. We want RC2 kept whenever it is reachable, too-fine steps refused as a bad centre, and a centre line quelmo accepts that stays within the range when possible. These measures also need tests.

Today CheckCentreArguments counts the scan candidates as the floor of (RC2 − RC1) / step plus 1e-9, then adds one. That tolerance covers 0.3 / 0.1, but not fine steps. With RC1 40.7, RC2 40.70001 and step 0.000001, the quotient comes out just below 10, and the error is much larger than 1e-9. RC2 is lost and the user gets ten candidates instead of eleven. The step check only asks for step > 0, so a step like 1e-7 passes. The candidates are then printed to six decimals and reconstructed from those printed values, so several candidates print as the same centre.

The obvious fix is to adjust the epsilon. Any fixed tolerance is wrong at some scale, though. The real question is whether RC2, as printed, is one of the printed candidates. So I settle the count on printed values. I print RC2 with CentreText and read it back with CentreValue. I start from the truncated quotient, step down while the last ScanCandidate exceeds that value, and step up while the next one does not. Each increment is still bounded by kMaxCandidates. I raise the step floor to kCentreResolution, so a step below printed precision is refused with kBadCentre. I also check that the printed candidates strictly increase, as a guard for steps near the resolution, where neighbouring candidates could still print alike.

The centre line is a separate problem. The reported centre goes out to two decimals, and plain rounding can give 15.00 on a 16-wide row or 0.00, which quelmo refuses because a centre must lie strictly inside the row. Rounding can also step outside the scan form's RC1..RC2. The new CentreLineText tries three hundredths in order: the rounded value, the hundredth beyond it on the centre's side, and the one on the other side. The first that lies inside both the row and the range wins; failing that, the first inside the row. NaN, or a value beyond the row, falls back to the nearer end's centre, 0.01 from the end.

The unit tests should pin these down. For ScanCandidates, RC2 must be the last candidate in the quotient-just-below cases: 40.7 to 40.70001 by 0.000001, the same near 0.7, and 1.1 to 1.3 by 0.1. Other cases cover RC2 lying between two steps (24.1 to 26.3 by 0.3 gives 8, ending 26.2), a single candidate, the 1001-candidate maximum, and 1000 candidates by 0.000001 ending at 62.999999. For each case I check the count and the printed last candidate, using row width 64. A death test feeds 1e-7, 0.0000006 and 0.0000009 as the step and expects exit code 1 with exactly the bad-centre message.

For CentreLine, the row-end cases matter most. On width 16, 14.999999, 15.0 and 14.994 must all give 14.99; 0.000001, 0.004 and 0.005001 must give 0.01. Width 2 should give 0.99, 0.01 and 0.50. NaN must give 0.01. The range cases pin the order of preference: 3.456 in [3.45, 3.456] gives 3.45, 3.451 in [3.451, 3.46] gives 3.46, and 3.4551 in [3.451, 3.459] gives 3.46. When no hundredth fits the range, 0.004 in [0.001, 0.004] falls back to 0.01 inside the row.

Elsewhere, the search code has to call CentreLineText with the scan range, so CentreArgs needs to keep rc2. The run tests should confirm that quelmo accepts the printed centre, and that a trusted sinogram estimate outside RC1..RC2 is reported on standard error while the centre stays within the range. The test file needs string included for SCOPED_TRACE and the death-test message.